When a copy replaces files today, there is no way from the command line to say what happens to the replaced ones. Users should be able to pass `--no-trash` so that replaced files are simply removed instead of going to the trash. The flag must never be taken for a path, and after `--` it is an ordinary path.

The command-line parser already knows several flags that are no paths, such as `--differences`, `--no-mouse`, `--compare`, `--content` and `--ignore-hour-shift`. PathArguments skips each of them before the first `--`, and a helper such as HasFlag answers whether a flag is present. A replaced file going to the trash lives in the platform layer, probably behind a trash module. The program start-up has to hand the choice to that layer the way it hands the mouse setting to the console. So I add a `--no-trash` constant, skip it in PathArguments like its siblings, and add TrashWanted, which returns the negation of HasFlag. RunProgram then passes the result to the trash setting.

The fault-injection table sizes itself from the last PlatformCall, so a new kTrash call has to extend it. The usage text needs a line for the flag too. The test should pin down three things. Without the flag, trash is on. With `--no-trash` before paths, trash is off and the paths stay intact. After `--`, `--no-trash` is a path and trash stays on.